Several test files each carry their own private copy of the same two helpers. One is a small RAII class that sets TZ, calls tzset and restores the previous value afterwards. The other turns a UTC calendar date and hour into a Unix time. The platform date/time tests, the time-zone rule tests and the daylight-period tests all define their own versions, and one of them hard-codes the hour to noon. These copies should be replaced with one shared test-support facility, so that a fix to zone switching or timestamp construction lands once and every test behaves the same way.

Today this test file defines a ZoneEnv class in its anonymous namespace. Its constructor records whether TZ was set and saves the old value, then calls setenv with the requested zone and runs tzset. Its destructor either restores the old value or unsets TZ, then runs tzset again. Next to it sits UnixOf(y, mo, d, h), which fills a zeroed tm and returns timegm of it. The TimeZone tests rely on both. One covers the Moscow-style POSIX rule with its day-in-month transitions, and the other covers the EST5EDT second-Sunday rule and then UTC0 with no daylight saving.

The problem is not a bug in this file. The same class and nearly the same function are copied into the time-zone rules tests and the daylight-period tests. In the daylight-period copy, UnixOf takes no hour and always sets it to 12. Three copies of environment-mutating code tend to drift, and one already differs from the other two in its signature. The project appears to be collecting shared test helpers under a test_support include directory. Other tests are moving to test_support pieces at the same time, such as a temp folder, a pump and a scoped registry folder. So the natural home is a test_support/scoped_time_zone.h header holding a ScopedTimeZone class and a UnixTimeOf(year, month, day, hour) function.

I considered keeping the helpers local and only renaming them, but that leaves the duplication in place. I also considered a gtest fixture base class that sets TZ in SetUp. That would not fit the existing uses. SecondSundayRuleAndZoneWithoutDaylightSaving switches zones twice inside one test using nested scopes. RulesOf in the daylight-period tests builds a zone inside an ordinary helper function. A scoped object fits all of these, so the shared type should stay RAII. UnixTimeOf takes an explicit hour. The daylight-period caller then passes 12 itself, which keeps its timestamps exactly as they were.

In this file the change is mechanical. I include the new header, add using-declarations for test_support::ScopedTimeZone and test_support::UnixTimeOf inside the anonymous namespace, and delete the local definitions. Every ZoneEnv becomes ScopedTimeZone and every UnixOf becomes UnixTimeOf, with the same arguments. The expectations stay untouched: bias -180, DaylightBias -60, transition months 3 and 10, wDay 5, the EST bias of 300, and TIME_ZONE_ID_UNKNOWN with zeroed daylight fields for UTC0. The other two test files get the same treatment, and the build has to put the directory that contains test_support on the include path for all of them.

The behaviour I need to preserve sits in the shared helper. It must handle TZ being unset before the test, and unset it again afterwards rather than leaving an empty string. It must call tzset on both entry and exit, so the C library's cached zone matches the environment. Consecutive scopes must each restore correctly, because the EST5EDT block ends before the UTC0 block begins. UnixTimeOf must keep using timegm on a zero-initialised tm, so minutes and seconds are zero and the result never depends on the active TZ. That independence is what lets the tests compute instants before or after switching zones.

There are no new assertions here. The existing TimeZone tests are the check, and they should pass unchanged against the shared helpers. If I want the helper itself pinned down, a small test in test_support could confirm two things. First, TZ's prior value, or its absence, is restored after a ScopedTimeZone goes out of scope. Second, UnixTimeOf(1970, 1, 1, 0) is zero whatever zone is set.